The error type that the filing-file reader, the form, the common dialog and the printing path all throw is named after Visual Basic. The dialog's constants keep VB-style prefixes too (cdlCancel, cdlOFNOverwritePrompt, cdlPDNoPageNums). Anyone reading, catching or testing these errors has to know where the names came from, rather than learning from the names what they mean. I want the type and those constants to have plain names that say what they are. The error numbers, messages, catch behaviour and user-visible dialogs must stay exactly as they are.

Today every failure path in the filing reader throws VbError with a number and a message. These paths are checkEncoding, the bad-line record built while lines are indexed, the past-end throw, the number checks for type mismatch and overflow, and ReadFilingXml's file-not-found, access and too-large checks. The parser catches VbError in run() and keeps it in a std::optional<VbError> fault. A bad line is stored up front in m_badLine as std::optional<VbError>. The numbering pass keeps a local optional of the same kind, so entries before a fault are still applied and the fault is raised afterwards. The type is baked into the members as well as the throws.

The problem is naming, not behaviour. "VbError" describes where the convention came from rather than what the object is: a system error carrying a numbered code that the UI shows as "错误号". CommonDialog has the same issue. Its cdl-prefixed constants read like API identifiers, but they are really a cancel error number and two flag bits. I'll rename the type to SystemError. The constants become CancelledNumber, OverwritePromptFlag and NoPageNumsFlag, so each name tells whether it is an error number or a flag.

I could leave a type alias from the old name so that untouched code keeps compiling. I'd rather not. An alias keeps the old name alive in new code, and the set of users is small and in this project: the reader, the writer, the form's control lookup, the dialog, the main window, the tests, a benchmark and a fuzz target. A straight rename lets the compiler find every catch and throw site. The same goes for the constants. I won't keep the cdl names beside the new ones.

The main risk is a catch site that quietly stops matching. A throw under the new name would fall through a catch still written for the old name, if both ever existed at once. Renaming in one step avoids that. frmMain::mnuFilePrint_Click catches the error first and std::exception after it. That order stays as it is, whatever the type's base class turns out to be. The optional members must keep copying the error by value, so the copy semantics of the type itself don't change. The kIllegalCall, kPastEndOfFile, kTypeMismatch, kOverflow, kFileNotFound, kAccessError and kTooLarge codes and their message strings stay unchanged. Callers and the Open command branch on number(), so those values must not move.

Beyond this file, the class definition itself needs the rename, presumably in Errors.h, which the fuzz target includes. Comments in the filing header also name the type: the WriteFilingXml note about error 75 and the ReadFilingXml note about the Open command's number. The fuzz target's header comment promises "a result or one VbError". CommonDialog's doc comment about raising on cancel needs updating too, and so do the dialog implementation's uses of the flag constants for PrintPageRange and DontConfirmOverwrite. Other places to update are the test helper errorOf, the fake printer surface that throws 482, and the benchmark's catch.

Tests should show that nothing observable has moved. errorOf should still return the same numbers for each reader failure, including 75 on a failed write and 340 and 438 from control lookup and UBound. A cancelled dialog with CancelError set must still raise 32755 and leave FileName alone. The fuzz target must still see every input end in a result or a single caught error. A full build is itself the main check that no old name is left behind.